Members whose name is a port device with a superscript instead of a digit are not refused today. Examples are COM¹, lpt².txt and Com³.dat, and Windows opens each of them as COM1, LPT2 or COM3. The name check only knows COM1–COM9 and LPT1–LPT9 with ASCII digits. A member that Windows would turn into a device therefore gets past it and is extracted. Such names should be refused like their digit forms, in any letter case and with any extension. This should hold whether the stored name is UTF-8, flagged or not, or bytes of the ANSI code page.

IsDeviceName holds a flat table: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the eighteen port names COM1–COM9 and LPT1–LPT9. It measures the stem up to the first dot and drops the blanks before that dot. It then matches the stem against each entry, with the whole stem required and letter case ignored. IsPlainFileName calls it as the last check. Windows also takes the superscripts U+00B9, U+00B2 and U+00B3 after COM and LPT as 1, 2 and 3. The table has no such entries, so "COM¹.TXT" is accepted as a plain file name.

I can't just add three more strings per prefix. The superscripts are one byte in code page 1252 (B9, B2, B3), and in other code pages those bytes mean other characters; B9 is "ą" in 1250. So a raw-byte check can't decide this. Only the UTF-8 form, C2 B9, C2 B2 or C2 B3, says it is a superscript. I'll split the matching into three parts. StemLength measures the stem. StartsWithDevice does a case-insensitive prefix match and reports how much of the stem is left. IsPortNumber accepts one ASCII digit 1–9, or, only when told the name is UTF-8, exactly the two-byte C2 B9/B2/B3. The fixed device names still need rest == 0. The port prefixes need the rest to be a valid port number. IsPlainFileName keeps its byte-level meaning by calling IsDevice(name, false). A new IsDeviceNameUtf8 calls it with true, so the header must declare it. The IsPlainFileName comment should also say that its device check covers ASCII names only.

The edge cases follow from requiring the rest to be exactly one number. COM¹¹ and COM¹X are not devices, and neither are COM10, COM0 or a bare COM. A raw B9 byte is not a device when judged as UTF-8. Other C2 bytes (B4, B0) and the three-byte superscript four are not devices either. XCOM¹ fails the prefix, and CONSOLE fails rest == 0. A blank before the dot, as in "LPT¹ .dat", is still trimmed by StemLength. Case folding happens only through UpperAscii on the prefix.

The extraction path probably has to convert each member name to UTF-8 and call IsDeviceNameUtf8 on it. That covers flagged UTF-8, unflagged raw UTF-8 and ANSI-code-page names, and the caller still needs a look. Unit tests should check IsDeviceNameUtf8 and IsPlainFileName side by side on the cases above. The superscript names are devices only in the UTF-8 check, and still plain as bytes. An extraction test under code page 1252 should show that every storage form is refused and nothing is written, while the look-alike names are extracted.